When the clocks go back, the hour from 02:00 to 03:00 local time happens twice. Sorting the preview by change time has to follow the real moments at which files were written, not what the local clock read. A file written at 02:10 in the second pass is younger than one written at 02:30 in the first, so it must sort after it in ascending order and before it in descending order. This needs a guarantee that holds on real files.

SortForPreview takes the times from a facts source. The existing tests feed it hand-built values through FakeFacts, such as {2001, 1, 1, 0, 0, 0, 5}. Those look like local calendar fields plus a seventh value whose meaning I still need to check. If the change-time orders compare those fields in sequence, 02:10 sorts before 02:30 even when the 02:10 file is the newer one. That is wrong only during the repeated hour, and no current test reaches that hour. I need to look at how the comparison treats that seventh field, or whether it ever reaches the absolute instant, and make ChangedAscending and ChangedDescending order by the instant.

A FakeFacts case would only test what I put into it. So I want a test that goes through DiskTimesFacts on real files in a pinned zone. I use ScopedTimeZone with Europe/Berlin and set the modification times with TempDir::setModified in UTC: 00:30 UTC on 29 October 2023 is 02:30 summer time, and 01:10 UTC is 02:10 winter time. Before sorting, the test asserts that both files report hour 2. That proves the test really sits in the repeated hour and does not pass by accident. It then starts from second before first for both directions, checks that the sort succeeds, and checks that first comes before second ascending and the reverse descending.